The GPRS window has no test showing what happens when the user picks a screen whose settings differ from those stored on the device. The app should ask first and name each difference. Cancel should leave the device unchanged and never ask for a password. OK, followed by a secondary password the relay accepts, should store the screen's settings on the device. The fixture's password handling also assumes no message was shown before the password dialog, so it cannot follow this flow. This path changes the device's stored configuration, so it needs coverage.

Today the fixture's dialog handler types into a CPasswordDlg and presses Return. In GprsSecondary mode it then waits until the dialog is hidden or shownTexts is non-empty. That works when the password dialog is the first thing to show a message. In the flow I want to test, a confirmation question is shown before the password is asked, so shownTexts already holds an entry. The wait would return at once, before the relay has answered. The test would then race the reply.

The fix is to record shownTexts.size() before typing and wait until the dialog closes or the count grows past that mark. This keeps the old behaviour when nothing was shown before, because the mark is zero and "greater than zero" equals "non-empty". It also stays correct after an earlier prompt. I prefer this to clearing shownTexts before the password step, because tests read the full sequence of messages afterwards, and clearing would lose the question I want to assert on.

For the test, row 7 shows row order 1 while the device holds 2, which gives a real difference. I set the answer to Cancel and call ChooseContent with "Shop". I then check that exactly one message appeared. It should start with the GPRSSettingDiffCap prompt and contain a line made of ten spaces, the GPRSSettingDiffLine prompt and "1 / 2". It should not mention GPRSSettingDiffWidth, since width matches, and it should end with PleaseInputAdvPwd. The dialogs list must still be only CLoginDlg, which proves Cancel never asks for a password. The exact spacing and separator come from how the window builds the message, so I check them against the prompt table before pinning them.

Next I set the answer to Ok, type "2nd" and choose again. The last dialog must be CPasswordDlg and the row order cell must read 0. The relay log must then show device 7 attribute 0 set to "4|64|16|3|1". After stopping the relay, exactly one "attribute 0" line should appear, which proves the cancelled attempt wrote nothing. The expected attribute string depends on the relay fixture's Shop screen, so I need to confirm that screen's fields before settling on it.

One edge case is the ordering of the change and the message count. In the OK run the count grows from the second question before the password is typed, so I snapshot the count only after entering the password branch, where the mark already includes that question. No production code needs to change if the window already behaves this way. If it doesn't, the test will show where it falls short.